When the command-line tool answers many calls in a row, writing each JSON answer costs more than it should. Every comma, bracket, quote and colon goes into the output as its own small append, and every text is checked byte by byte twice, once for UTF-8 and once for escapes, even though nearly all keys and values are plain printable ASCII. The output should be built in fewer, larger steps for these common cases. It must stay byte-for-byte the same as today, including escapes and the replacement of bytes that are not UTF-8.

Today every writer call except `endObject` and `endArray` begins with `separate()`, which appends a comma when `afterValue_` is set, and then appends its own characters one at a time. `key` goes through `text` and then appends ':'. `text` first runs `isUtf8` over the whole value and then walks it again looking for control bytes, the quotation mark and the backslash, copying the runs between them. For a short plain key such as a field name, that is two full scans and four or five separate appends. Numbers, booleans and null each pay for the `separate()` call plus their own append.

The cost is not in any single step. It is the number of small operations per value, repeated over every field of every answer. Most texts this tool writes are printable ASCII with nothing to escape, so I want a path where one scan proves that and a single growth of the string holds the comma, both quotes, the bytes and the key's colon. I'll add a private `room(count)` that resizes `out_` and returns a pointer to the new tail, and write through that pointer with `memcpy`. A 256-entry constexpr table, `kPlainBytes`, marks 0x20 through 0x7F except '"' and '\\', so the scan is one lookup per byte. The one combined function `quoted(value, isKey)` serves both `key` and `text`, so the colon goes into the same step.

When the scan stops early, I keep the old behaviour but reuse what the scan found. The prefix up to `plain` is ASCII, so `isUtf8` only needs to check `value.substr(plain)`. The escape loop starts at `plain` with `from` at 0, so the prefix is still copied out in the first append. The fallback for bytes that are not UTF-8 still hands the whole original value to nlohmann-json with `error_handler_t::replace`, after the comma. A key on that path still gets its ':' afterwards. Brackets go through `punctuation(mark, separated)`, which writes the comma only for opening brackets. Numbers, `whole`, `boolean` and `null` go through `literal`, which writes the comma and the text in one step and sets `afterValue_`.

The simpler option would be to keep `separate()` and just add a fast loop inside `text`. That would still leave the comma, the quotes and the colon as separate appends, and those are most of the calls for short keys. I'd rather have each public method hand its whole piece to one helper that knows about the comma.

Edge cases need care. The empty string is trivially plain and becomes `""`. DEL (0x7F) is in the plain table, and the old loop did not escape it either. Bytes at 0x80 and above are not plain, so they fall to the slow path, where `isUtf8` decides between copying them as they are and nlohmann's replacement, as before. The `afterValue_` handling for keys must match: the old `key` called `text`, which set `afterValue_` to true, and then reset it to false. `quoted` itself does not touch the flag, so `key` and `text` set it afterwards.

The header needs the new private declarations in place of `separate`, and the file needs `<array>` and `<cstring>`. Tests should pin down exact output. That means commas between array items, object members and nested empty containers, keys that are plain and keys that need escapes (still followed by ':'), texts with quotes, backslashes and control bytes in the middle or at the end, invalid UTF-8 after a plain prefix, and doubles, whole numbers, booleans and null in sequence.